The Windows store-folder watch reports only which names changed. It does not say whether each file appeared or went, and it also reports folders as if they were files. So after every change, the store listing has to ask the file system about each name one by one. A folder with a store-like name can even be mistaken for a store file. The watch should report, in the order they happened, what each file did: it appeared, or it went away. It should ignore folders entirely, so the listing can update itself without further questions.

Today the watch asks ReadDirectoryChangesW for both file-name and directory-name changes. TakeRecords then pushes every record's name into changes.names, whatever its Action. The answer is a list of bare names in the order delivered, with duplicates where a file was touched twice. The caller learns that something happened to a name, but not what. That is why the listing side needs a recheck that goes back to the file system for each name. The directory-name flag also means a folder created in the store folder shows up among the names, even though a folder is never a store item.

I want each record to become a pair of the name and whether it is now present. FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME count as present. FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME count as gone. Any other action is dropped, and records are kept in the order the system delivered them. A rename therefore reads as the old name going and then the new one coming. A name created and then deleted within one interval ends with the right final state when applied in order. Deduplicating or sorting would destroy exactly that, so I keep the raw sequence. The existing rule stays: a character at or above 0x80 marks the answer unknown, because a best-fit listing name cannot be matched against it.

Dropping FILE_NOTIFY_CHANGE_DIR_NAME from kWatched is the simplest way to keep folders out. Filtering by attribute afterwards would need a question to the file system, which is what I am trying to remove. It has a consequence, though. The catch-up marker is currently a folder made with CreateDirectoryW and removed with RemoveDirectoryW, and that would no longer be reported. The marker has to become a file instead. I create it with CreateFileW using CREATE_NEW, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE, and then drop the handle so the file goes with it. CREATE_NEW keeps the old behaviour where a name that already exists, or a failed create, leads to Restart. Delete-on-close means an early return cannot leave the marker behind. Hidden is probably enough to keep it out of a user's way during the short moment it exists. The marker's own records still pass through the loop, so how the marker's removal is matched and kept out of the reported changes needs a look. It must still be recognised as a file removal.

The rest follows in other code. FolderChanges needs a sequence of name changes in place of names. The store listing's recheck becomes an apply step that updates its set from these records without asking anything. The test fakes must report present or gone in their Changed calls. Comments in this file should stop describing a marker folder and a list of changed names.

The Windows test should create a file, delete one, rename one, and create a folder named like a store file. It should then expect exactly the added file, the deleted file, the old name and the new name, in that order, with the right signs and without the folder. The later part that moves the store folder should check that the last change names the file written there.